While an asynchronous run is laying out a long report, nothing of it can be seen. Any request to show a page is refused until the whole run has ended, so a user can wait a long time for page 1 even though it was settled long ago. Pages that can no longer change should be announced one at a time, each once and in order, through the `pageReady` signal, and asking whether a page can be shown should give a reliable answer. Such a page should then be drawn on request while the run goes on, and look as it does afterwards.

At present `ShowUsingScale` calls `RefuseWhileRunning` whenever `RunInProgress()` is true, whatever page is asked for. The component can already send `pageLaidOut`, but a laid-out page may still change, and nothing marks a page as final. The worker now reports final pages through `PageFinal`, which stores the count in an atomic and emits `pageReady`. `isPageReady` answers from that count while the run is going, and from the image list afterwards. When a page is ready during a run, `Show` draws it through `ShowFinalPage`, and anything else is still refused. That function draws from the page's own record and its sheet size rather than from the printer, because the layout is still using the printer's canvas.

This breaks an assumption in the existing refusal test, `SignalsTellAStoppedRunAndARefusal`. It calls `Show(1)` during a slow run and expects a refusal, but page 1 may well be final by then and would simply be drawn. I'll ask for page 100000 instead, which is certainly not laid out, and note why in a comment.

The new test needs a run long enough that the signals plainly arrive before the end. I'll use 3000 paragraphs, a slowed printer (`DelayUs` = 20) and the async mode, then pump the event loop until `DoneEvent` is set, giving up after 60 seconds. The handler is attached to a context object on the GUI thread, so the signal arrives queued. By the time page 1's signal is handled the run might already be over, which is why the check inside the handler is guarded by `isRunning()`. Under that guard it checks that page 1 is ready and page 2000 is not, calls `Show(1)`, and keeps a copy of the image.

Afterwards the test pins down several things. The last event is "finished" and no messages were raised. More than three pages were made. The ready list is exactly 1 to `pageCount()` in order, each once, which also covers the end-of-run telling of any pages not yet told. The captured image is not null and contains at least one dark pixel (gray below 128), so text was really drawn rather than a blank sheet. After the run, `isPageReady` is true for the last page and false one beyond it. The printer delay is reset before the assertions so that later tests are not slowed.